The calculator window does not pick up a language change the way the other windows now do, and it does not track changes to the angular unit held in the program state. It should re-apply its texts whenever the language switches and re-mark its angle unit whenever that unit changes, wherever the switch comes from.

Today AplicarTextos walks Ventanas().Todas() and applies texts to every window in one place. That is becoming per-window: AplicarTextos takes a single QWidget, and SeguirIdioma connects a window to EstadoPrograma::IdiomaCambiado so it re-applies its own texts. frmTemperatura, frmLeyenda, frmElementos and frmFunciones each call SeguirIdioma(this) in their constructors, so frmCalculadora must do the same or it stops being translated. EstadoPrograma also gains UnidadAngular and UnidadAngularCambiada. The calculator's angle marking should follow that signal rather than be set only from inside the calculator, so I connect it to a new private MarcarUnidadAngular(unidad).

I use the window as the receiving context for both connections so they go away when the calculator is destroyed. I still need to write MarcarUnidadAngular, and I should probably check that whatever changes the angle unit goes through FijarUnidadAngular. A test should check that after Estado().FijarIdioma(...) the calculator's title and controls carry the new language. It should also check that Estado().FijarUnidadAngular(...) moves the marking to the right label.